Today the window title, the countdown notice and every message box take their caption from the executable's file name. If the executable is renamed, or carries an odd name, users see that file name instead of the product's name. Captions should always show the product's readable name.

RecordingState keeps one string, AppTitle, which FormCreate derives from the executable path. It serves as the working folder's name, as the title written into generated animations, and as the caption of the window and of every dialog, through ReportFailures, ShowError, Tell and the project command settings. So the user-facing text follows whatever the binary happens to be called. I will keep AppTitle where the file name is the right value, which is the folder name and the title written into generated output. I will add a separate Caption field to RecordingState. It defaults to kProductCaption, which I take from project_commands.hpp, so this header has to include it.

I won't rename or repurpose AppTitle, because the folder and animation uses really do depend on the executable name. That means every caller that builds a caption has to move to Caption: the window title, the edit, generate and capture pages, WindowCapture::AppTitle for the notice, recovery, and ProjectCommandSettings. A test should pin down that the caption stays the product name even when the executable name is different.